Importing an inventory from CSV or JSON misbehaves on hostile or odd files. Error messages quote file text raw, so control characters, NULs and terminal escapes reach the user's screen, and a long value is quoted whole. Very deep, very wide or very long input is read to the end. A file full of errors is gathered in full even though only fifty are shown. A settings-only file either fails or loses the item list, and -0 is stored as -0, so the screens show "-0.0". Imports should be bounded, their messages short and escaped, and items kept unless the file gives an item list.

Today ImportInventory reads the whole text into an ExchangeInventory plus a list of problems. It prints at most kErrorsShown (50) of them and then a count of the rest, but every problem is still built and stored first. A file of nothing but bad rows costs memory and time in proportion to its size, up to the 4 MiB kLargestImport. The messages quote values as they are: Cp437FromUtf8 reports "'a\nb'" with a real newline in it, so an escape sequence or a NUL in a name goes straight to the terminal. The JSON side has its own gaps. Nothing visibly bounds nesting depth, members per object or values per array, and I need to check whether a repeated key is silently overwritten or rejected.

ApplyImport always sets itemCount from in.items and copies the items over. A file that carries only settings therefore either has to be refused (CSV says "no item table") or it wipes the inventory, which is probably what JSON does now. That is inconsistent with how settings work: any setting the file leaves out is kept. I'll make the item list optional in ExchangeInventory. ApplyImport then touches the items only when the file has a list, and an explicit empty list, such as "items": [] or a bare CSV title row, empties the inventory.

For error counting, I'll move the fifty-message cap out of ImportInventory and into the problem collection itself. It keeps the first fifty and only counts the rest, and ImportInventory iterates over what was kept. Capping at print time is too late because the cost is already paid. Counting alone isn't enough either, because the reader still walks the whole file. So the readers also stop early where a file is plainly not an inventory. For CSV that means rows before the item table past the 64th. The test then feeds 1000 lines "x0"…"x999" and expects "line 50: unknown setting 'x49'" to appear, nothing about 'x50', and the tail "15 more errors" followed by "nothing imported".

Every quoted value goes through one helper. It cuts the value to 40 bytes with "...", cutting before a UTF-8 character and never inside one, and escapes control bytes as \xNN or \n. Member names in places like "items[0].\x1b[2J" and the parser's own syntax message ("last read: ...") go through the same path. For JSON I'll set explicit limits. Nesting deeper than 8 levels stops the parser; it should stop at the limit itself and not merely report afterwards, which is why the test uses 70000 brackets. An object may have at most 64 members and the input at most 65536 values. Duplicate keys are reported as "given twice", and a nested non-object is quoted as '[...]' and never printed whole. For CSV, a row with more than 1024 fields is an error, and a text with only blank or empty-field rows gets "nothing to import".

Negative zero is normalised when a number is read, so the screens never see "-0.0". NumberText(-0.0f) must then read back as positive zero. The round-trip test in the field tests drops -0.0f from its bit-exact list and gains an explicit check. I'll also reject "++5" and "+-5" as not numbers while I'm in that reader.

The exchange tests should pin down each message text exactly, including the escapes and the truncated syntax-error quote at column 122. They should also pin down the limit messages for depth, members and values, the kept-items versus emptied-items cases in both formats, and that -0 in the tax rate, stock and store price comes back as 0.0f. The old case expecting "no item table" for "tax rate,0.06" goes away, since that file is now valid.